The signal-handling test in the command-line tests, which interrupts a collection while the test server holds the third image request, can touch freed memory. The server thread may still be waking up and leaving the image hook after the loop iteration has ended. By then the mutex, condition variable and flags the hook uses are already gone. This is a use-after-scope race that can make the test crash or flake, or get flagged under sanitizers. The synchronization state should stay alive for as long as the hook can still run.

Today each iteration of the SIGINT/SIGTERM loop declares a mutex, a condition variable, a request counter and the held/released flags as locals. It installs an image hook that captures all of them by reference. On the third request the hook marks itself held, notifies, and waits up to 60 seconds for released. The test waits for held, signals the program, calls Finish, sets released, notifies, and only then calls SetImageHook(nullptr). The trouble is that notify_all only wakes the server thread. Nothing makes the test wait until that thread has reacquired the mutex, re-checked the predicate and returned. The iteration can end and destroy the mutex and condition variable while the server thread is still inside wait_for or unlocking. Clearing the hook afterwards does not help, because the hook call already in progress still holds its references.

I could try to join or fence the server thread from the test. The hook is called from the sites server's own thread, though, and the test has no handle to know when that call has fully returned. The simpler fix is to give the server-side closure shared ownership of the state. I'll group the fields into a small struct at function scope, create it per iteration with make_shared, and capture the shared_ptr by value in the hook. Then whichever side finishes last frees it. That needs the memory header. The inner predicate lambdas can still capture by reference, since they only run while gate is alive in the enclosing frame.

Each iteration still needs a fresh gate so the request count restarts at zero for the second signal. The exit status and "stopped: stored 2 of 2 images" expectations stay unchanged. The real check is that this test runs clean under a sanitizer and stays stable when repeated.